The allocation-failure injection for tests can only refuse a single allocation. To test that running out of memory still ends the process cleanly when memory stays unavailable, I need a way to refuse the chosen allocation and every later one, then disarm it.

Right now `FailAllocation(nth)` sets a countdown and clears `g_fired`. `RefuseThisOne` counts every allocation, decrements the countdown, and refuses the one where it reaches the target, which sets `g_fired`. After that, allocations succeed again. That is fine for checking the normal exit path, where the reserve memory given back lets the report be written. It cannot show what happens when giving the reserve back does not help. The memory test wants to exercise that case: the console released at once with the error's lines and no fault report.

I am adding a sticky mode instead of asking callers for very large counts or a list of indices. It is a separate atomic flag, and once the countdown has fired, `RefuseThisOne` refuses every allocation while that flag is set. The check runs after `++g_allocations`, so the count stays right. `FailAllocationsFrom(nth)` arms the countdown through `FailAllocation` and then sets the flag. `FailAllocation` has to clear the flag itself so a one-shot arm never inherits a sticky one, and `DisarmAllocationFailure` must clear it too, or teardown would leave every later test starved. The memory test becomes parameterised over one refusal versus every refusal. It should pin down exit status 1, the error output, and that no report file is written in the sticky case.